The one-line call handling depends on modal windows and on uploads that block. While a result or caller-ID window is open, or a voice file is being sent over FTP, the window thread sits in a wait. Device and feed events still arrive during that wait, so each step afterwards has to check whether its call moved on or the program started quitting. That is fragile and hard to reason about.

Call handling should never wait. A window's closing and an upload's completion should come back as events for the call they belong to. Uploads should run in the background. On quit, every call that has not finished should be known.

Today `CallController` runs each call through waits. It opens a modal window and resumes when the window returns. It calls `RecordingUpload::UploadRecording` on a dedicated `FtpCientOCX`, which connects, tries up to three times and disconnects before returning. Modal windows keep delivering device and feed events during those waits, so every step after a wait calls `still(call, stage)`, which also tests `m_p.session.ending`. Released calls queue in `m_released`, and a bool `m_wrappingUp` guards `wrapUp()` against running twice. The call's stage is a plain field that any of these steps may set.

The problem comes from re-entrancy. Any wait can let a new ring, a hook change or a quit run before the step that follows it. Correctness then depends on remembering a `still()` check at every resume point. The upload also runs on the window thread, so a slow FTP server stalls the next call's handling.

I considered keeping the waits, adding more checks, and pushing only the FTP transfer to a thread. That leaves the re-entrancy in place. Instead, a call's stage should change only through its own transition table, `Call::on(event)`, which returns the action to carry out. `CallController::fire` becomes the single path: it drops every event except `Quit` once the session is ending, applies the transition, clears `m_line` when the call has left the line, and then runs `perform` for the action. A window opens and returns at once. `WindowOpener::closed` comes back through `windowClosed` as an event. `nextResult` replaces `wrapUp`, and `m_wrappingUp` becomes the call whose result window is open. Uploads go through an `FtpWorker` and report back with a `done` callback, so calls in flight sit in `m_uploading` and `finish` ends them.

Several edge cases need care. A call dropped before it connected must not leave the panel held, so `fire` releases the hold when the stage is `Dropped` and no line call holds the desk. A caller-ID window can open outside a call; `callForCallerId` already builds a fresh inbound call for that case. `customerChosen` must show the chosen customer only when that call holds the desk, or, for such a window, when no call does. Typing into the panel should update the line call's customer only while it holds the desk. Quit must still reach every call, including those being written up or uploaded, so `openCalls()` lists the line call, the one wrapping up, the released queue and the uploading ones. Rows must not be marked once the session is ending, even if the upload finishes afterwards.

Other code has to change with this. `Call` becomes a class with `Event`, `Action`, `stage()`, `inbound()` and `on()`. `RecordingUpload::UploadRecording` takes an `FtpWorker` and a completion callback, and marks rows on the window thread when the worker reports. `WindowOpener` needs a `closed` signal, and `CustomerPanel` needs a `typed` signal. The `Window` type and the opener now come in through the foundation seams header, so the forward declaration of `WindowOpener` goes. The device's caller number and the feed's number now meet in one `callerNumber` path. The program's quit handling should probably walk `openCalls()`; I still need to check where it does so.

Tests should check several things. Each `Call::on` transition, including the ones that refuse an event, should yield the expected stage and action. After quit, only `Quit` reaches a call. A second ring while an earlier call's result window is open gets answered and recorded. Result windows open one at a time, oldest released call first. An upload that completes after quit marks no rows. A call dropped before connecting leaves the panel unheld. A customer chosen for a call that no longer holds the desk does not change the panel.